Building the binaural comparison rows is much slower than it has to be. For each step both runs share, and for every sound in SOUNDS, the code stretches the speakers mix and the headphones mix again and runs sound detection on each stretch again. The output depends on the step alone, not on the sound. So the same work is repeated once per sound. The goal is to do that work once per shared step and keep the rows exactly as they are now, so that long recordings with many steps stay usable.

Right now BinauralRows loops over headphones steps, then speakers steps, then SOUNDS. For each sound it calls HearingIn twice, once for the speakers mix and once for the headphones mix. HearingIn takes Stretch(Mix, S), runs HeardIn over that stretch, and checks whether the sound is in the list. If it is, it calls Binaural on the whole part. Stretch and HeardIn depend only on the mix and the step, not on the sound. That means every matching step pair repeats both of them once per entry in SOUNDS. Detection is probably the costly part, so this repetition is what slows things down.

I'll wrap the per-step work in a small struct that holds the stretched part and its heard list. It gets built once per run right after the step-number and zero-length check passes, before the sound loop. It keeps a method that does the old lookup for one sound. I'm not caching inside HearingIn or adding a map keyed on step. A local object whose lifetime ends with the pair is simpler and ties the reuse to the loop that actually needs it. Binaural still runs only when the sound was heard, and it still runs on the full part from 0 to Part.Size(). The returned TRunHearing values match what HearingIn returned before.

One edge case: pairs with H.Length() == 0 are still skipped before any stretching happens, so no extra work is added there. Nothing else should need to change, but I'll check for other callers of HearingIn before I drop it. A test should build rows from two mixes with several sounds and check that Heard, the binaural results, and which rows are included or skipped are the same as before.